The text report puts a fix's replacement text inline under the diagnostic even when that fix is only one of several possible readings, or when it inserts a whole line. That misleads and garbles the layout. Such fixes should not be shown inline. JSON output should also say which fixes are uncertain.

Today PrintFixes skips only fixes that do not have exactly one edit. Any single edit at the diagnostic's path, line and column gets its text drawn beside the source, unless the line is cut. A fix that carries a line break can't be drawn inside one source line. For such a fix the description already says what gets inserted, so I skip it. A fix with `certain` false is one guess among several. Showing it inline would make it look like the answer, so I skip those too. I keep the existing position checks after the new guard.

In DiagnosticJson every fix is written with its description and edits. I want to mark an uncertain fix with "certain": false. I add the key only when the fix is uncertain, so the JSON for certain fixes stays exactly as it is now, and consumers that don't know the key see no change. Tests should check three things: an uncertain single-edit fix and a fix whose text contains a newline both print no inline text, a certain fix still does, and the JSON carries "certain" only for uncertain fixes.